There is no way to shift the sound or the subtitles against the picture. When a file's audio or subtitles are out of sync, users have to put up with the mismatch. The player should let them make the audio or the subtitles come earlier or later, and keep that setting while they watch.

CMediaPlayer already wraps engine interfaces such as IBasicAudio for SetBalance, and returns E_NOINTERFACE when one is missing. The graph now gains an IStreamDelays interface that takes delays in nanoseconds of playing time. I'm adding SetAudioDelay and SetSubtitleDelay to the player in the same pattern as SetBalance. Each one forwards to a held streamDelays pointer and returns E_NOINTERFACE if it's null. The UI's Transport thinks in milliseconds, so the player takes an int number of milliseconds. It converts by widening to LONGLONG before multiplying by 1000000, so the multiplication can't overflow an int.

That pointer still has to be filled in where the player takes its other interfaces from the graph, probably next to basicAudio, and cleared on teardown. That part needs a look. The Transport clamps values to kLongestDelay and resets to zero when asked to shift by zero, so the player does no range checking of its own. A test should confirm that 1 ms reaches the engine as 1,000,000 ns and that a negative value keeps its sign. It should also check that without a graph the call returns E_NOINTERFACE rather than crashing.